The Compare page has two problems. When "Mark differences" is on, the marking does not say clearly which column the others are measured against. It should use the first column as the baseline. A cell in any other column is marked where it differs from the first column. A cell in the first column is marked only where every other column differs from it. The area's caption should count the rows that differ. Also, at 1024x768 some row captions on the left are cut off ("PRA (optiona", "Groundwate"). Every caption should show in full in the font in use.

At present, TComparePage::MarkDifferences builds one set of differing rows per area. It compares each row of the first column's grid with the matching row in each other column. It does this whenever marking is on and there is at least one column, but it does not track which cell differs from what. I want the first column to be the reference. For each row, I will count how many other columns differ from the first. Each other column gets its own set of marked rows. The first column's cell is marked only when that count equals the number of other columns. A row counts as differing if any cell differs, and that count is what the caption reports. Marking needs more than one column, so the guard becomes n > 1 instead of "not empty".

The caption bug has a plain cause. The label panel uses a fixed LabelColumnWidth, and each label is two pixels narrower than that. In a larger or different font, "PRA (optional)" and "Groundwater" overflow. I could widen the constant, but that only breaks again under another font. Instead I will measure every caption with the panel's font metrics, add a small margin, and never go below the old width. I will store the result in a member, labelWidth_. EqualWidths and AlignLabels both subtract or place using the old constant, so they must switch to the member as well. Otherwise the columns and the labels will disagree about where the label area ends. I will also give the labels an object name so a test can find them.

The edge cases come from the two-column and three-column setups. When the third column matches the first everywhere, the first column's cell must never be marked, even where column two differs. With three different assessments, the first column is marked exactly where both others differ from it. Rows that exist in the first grid but have no item in another grid probably compare as empty text, and I need to check how the current lookup handles that.

The tests should pin both behaviours down. For marking, I will load a different saved PRA into column 1 and check, cell by cell, that marking matches the baseline rule. I will check that the first area's roll-out caption ends with the differ count. Then I will load a third PRA and check the rule for the first column. For the captions, I will show the window at 1024x768, find all nine row labels, and assert that each label's width is at least its text's horizontal advance.